On text and noise pages, sending a page is slower than it needs to be. The background worker always joins in once a page has more than one batch, and handing it rows and taking back its records costs more than it saves. The worker should help only where it pays off, on halftone pages, and the caller should handle other pages alone.

Today sendPage wakes the worker for every page with more than one batch: it clears workerIdle_, bumps pageSerial_ and notifies toWorker_. At the end it always waits on toMain_ until the worker is idle again. On pages that need few method-9 commands a row, the per-row work is cheap, so the handoff and merge dominate. I want a cheap signal that is known before the worker starts. The first byte of a compressed record is its command count, so encodeBatch can sum out[0] over the records in a batch. Repeat records do not count. The sum goes into a new commands field on Batch. The caller encodes batch 0 itself first and compares its total against kSharedCommandsPerRow times kBatchRows. Only at or above that does it wake the worker. Batch 0 is a single sample, but it costs nothing, because the caller has to encode it anyway.

Several edge cases follow. If encodeNextBatch fails on the first try, the worker stays asleep. When shared is false, sendPage must return after setting abort_ and must not wait for workerIdle_, because the worker never started. Resetting framed_, ready_ and abort_ has to happen under the lock before the early encode. The existing whole-page test uses a random page, which probably stays below the threshold, so it would stop exercising the worker. I replace it with a synthetic halftone whose four-byte runs shift from row to row. That gives many commands per row, so the worker joins and the byte stream up to a failed write is still checked.